The model-selection window's UI test does more than a UI test should. It re-runs the core ranking itself with SelectModels on the project's constants. It pins the exact candidate list, 1, 2, 3, 4, 5, 7, 8, 9, 10, 14, and then checks the window's table against that independent result. That makes the test slow, and it breaks whenever the core's defaults change. It also repeats what the core's own ModelSelectionTest already covers. The test should check only the window's wiring: an unticked candidate leaves the run, the table shows the report of the window's own result, Apply is one Undo step, and Copy fills the clipboard.

Today RunShowsTheCoreRankingAndApplyIsOneStep reads window->Settings() and compares its Candidates with a hard-coded vector. It unticks Candidate7, runs, then builds an `expected` SelectionResult by calling SelectModels with a local std::atomic<bool> stop flag and the project's K, Left and Right. It builds the SelectionReport from that `expected`, and it checks Apply by comparing the project's K with expected.Best()->K. So the test carries a second copy of the core run. That is the only reason it includes <atomic>.

The window now hands its run to a FitJobRunner, as the series window does. Neither window needs a thread of its own any more. That is a good moment to separate concerns. What the ranking contains belongs to ModelSelectionTest. What the window does with a result is the UI test's job. The series window test is being trimmed the same way: its CoreFit helper and the SeriesFile include go, and it points to the core tests in its header comment.

I'll use window->Result() as the source of truth. I dereference it once into `result`, and from it I build MakeSelectionReport(result, -1), the table comparison, and the Apply check against result.Best()->K. RunAndWait already has to succeed, so taking *window->Result() is reasonable. The old has_value() check mostly protected that dereference, and I'm dropping it. If a run finishes without a result the test crashes instead of failing cleanly. That's a known trade, but I accept it, and I could keep a QVERIFY on has_value() if it proves fragile. I also drop the explicit `!k7->isChecked()` check. Keeping ModelsFitted at 512 is enough to show the unticked candidate left the run, which is the wiring I care about. I stop asserting the exact candidate list, because that list is core policy.

The clipboard check stays as it is, comparing with SelectionTabSeparated(*window->Result()). The Undo label check "&Undo Model Selection" also stays. I rename the test to RunShowsTheRankingAndApplyIsOneStep and rewrite the file's header comment to say it covers wiring, naming ModelSelectionTest as the owner of the ranking. The slot comment changes to match. The <atomic> include goes.

The test should pin down four things. Unticking Candidate7 gives 512 fitted models. The first table row equals the report's first row, column by column. The row count is the report's model count minus one. Apply is a single named Undo step that installs the best K. The closing-during-run test stays and should still pass now that the runner owns the thread. That's worth confirming when I run the suite.